The command-line client has three problems. First, `login` takes the password only as `--senha`, and an option like that shows up in the process list for everyone on the machine. It should also accept the password from standard input (`--senha -`) or from `CORVALEN_SENHA`, and it should refuse to run without a password. Second, `login --foto` makes a member without a photo wait for one that never comes. The photo should be fetched separately, and the answer should say whether it arrived. Third, amount options accept any non-negative number, even ones too large for the back office to send.

Right now `Membro` copies `--senha` into `m.Senha` like any other field, and `login` hands the whole exchange to the `Transacao` helper with a lambda around `ConsultarAmigo`. When the photo is requested, `ConsultarAmigo` fetches it inside the same transaction, so a member without a photo holds up the login. `Valor` rejects only amounts that fail to parse or are negative. Values too large for the back office's amount field probably get through and fail somewhere further down.

For the password, `--senha -` reads one line from stdin with a `QTextStream`. If the option is missing entirely, `CORVALEN_SENHA` is used. An explicit `--senha value` still wins over the environment. I keep this logic in `Membro` so every command that builds a member gets it. `login` then rejects an empty password with an `ErroDeUso` that names both ways to pass it. That covers empty stdin, an empty variable, and a missing option, and each of these fails before any connection is opened.

The photo is now a separate step: `ConsultarAmigo` returns the request's base name, and `BaixarFotoLogin` polls for the `.png` under its own deadline and byte limit. `Transacao` hides the client and the base, so I'm not using it for `login`. Instead I create the `FtpClient` from `OpcoesFtpTransacoes()`, run the login on it, and build the result with `ComStatus`. Only on `Status::Aceito` with `--foto` do I call `BaixarFotoLogin` on the same client, writing to the CPF/CNPJ-named `.png`, and put its outcome in the JSON as `"foto"`. A photo that never arrives then gives `false` while the login itself still reports success. For `Valor`, I switch the check to `ValorTransmissivel`, and the error message states the accepted range, 0 to 999999999.99.

Tests should cover the following. `--senha -` takes the password from stdin. The variable is used only when the option is absent. `login` with no password fails as a usage error. An accepted login with `--foto` reports `"foto": true` and writes the PNG byte for byte. A login whose photo never arrives still succeeds, with `"foto": false`. An amount above the maximum is rejected with the new message, and a negative amount is still rejected.